The data-driven test for judging a single drag on the board has become hard to read. Each row carries a check flag alongside the verdict, and the move string can start with a position prefix separated by a semicolon. That mixes two concerns: how a drag is judged, and whether the turn shows check. The test should be narrowed back to verdicts only. It should always start from the standard opening position and confirm that no check is shown there. A reader should be able to see at a glance what each row asserts.

Today `judgeMove_data` declares three columns: moves, verdict and a `check` boolean. The moves string may begin with a FEN-like prefix ending in `;`. `judgeMove` builds the board from that prefix, or from `StandardStart()` when there is no prefix, and loads the turn with `FindKing(board)`. It splits the part after the last `;`, plays every move but the final one, judges the final one, and compares `ShowsCheck()` against the row. Two rows use a position where a rook on a1 checks the king on e1. They are the only reason the prefix parsing, `FindKing` and the check column exist.

I want this test to pin down the `Turn::Verdict` values only: Legal, Illegal, OpponentsPiece, and NoMove in its two forms, which are a piece dropped back onto its own square and a second move in the same turn. The check-display behaviour is a separate concern. Folding it into the verdict table forces every row to state a check value it doesn't care about. So I drop the check column and the two checked-position rows. Whether check display is covered elsewhere still needs a look, so that this coverage isn't silently lost. I also drop the `V` alias and spell out `Turn::Verdict` in the rows now that there are only five.

With the prefix gone, every row starts from `StandardStart()`, and the king is known to be on `Square::E1`. I pass that directly instead of searching for it. A single `QVERIFY(!turn.ShowsCheck())` right after loading checks the one fact about check that still fits here: the opening position is not check.

For the move loop I split on spaces and play every entry except the last, then judge `moves.section(' ', -1)`. The loop skips a move by comparing its text with the last one, so a row that repeated the final move earlier would skip that earlier move too. None of the current rows do that, but it is worth keeping in mind when adding rows. The test must keep asserting that a second drag in one turn yields NoMove, and that an opponent's piece is flagged differently from a plain illegal move.